An authorised NFC-e issue costs far more database work than it should. The emission checks the operator's permission and reads the sale's context, and then the preparation step repeats both. Each later step also re-reads the fiscal queue row inside its own transaction, even when nothing has touched it. I want one issue to read its queue row at most twice while still noticing a row that another process has changed. I also want the document request sent to the engine to be the contract's full request record, not a separately maintained list of keys that can drift from the contract.

Today `NfcePrepareService::signSale(operatorId, saleId)` is self-contained. It checks the permission, and then `reserve(operatorId, saleId)` reads the queue row again to take the 180-second lease and number the sale. After that, `run(saleId, reserved, issuer, password)` builds the request and calls `_invoke`. `_documentRequest` returns a `Json` trimmed by a hand-written `documentKeys()` shape through `project`. `_invoke` takes raw JSON text. The header says every step re-reads the row inside its own transaction. When the emission service calls into this after its own checks, the permission check and the context read happen twice, and the row is fetched again at each step.

I'll add a second `signSale` that takes the emission's already-read context by reference and an `inspected` flag, so the local check of the sale is not repeated. It leaves the context's row set to the signed row, so the caller can continue without a fresh read. `reserve` and `run` take the same context, and the sale's items are passed in so they are read once. `_context` exposes the context read without a permission check.

I'm keeping the operator-based `signSale` for callers outside an emission rather than forcing them all onto the context. The lease still matters here. A step writes the row only while it is still as this operation left it. If another process has taken over, it re-reads inside its own transaction instead of overwriting, and the header comment should say this.

The request becomes a typed `contract::PrepareNFeRequest` sent whole, which removes the projection. `acceptedDocument` and the transmit-side answer handling probably move to the contract types as well, and anything that used `_invoke` needs a look. Tests should trace one authorised issue and require at most two queue-row reads. They should also check that the "preparar" request still carries only the certificate path, the password and the document, with the password on standard input.